Several drawing files want the same two effects. One is a glossy radial fill for round shapes. The other wraps a cell's painting so it sits on a soft shadow that follows its real outline. Today these live as helpers owned by one painter's namespace. Other painters reach across for them as items::fillBall, items::withShadow or pots::fillBall, so a generic effect belongs to whichever file first wrote it. Make these shared drawing effects, callable plainly from any painter. The look of every sprite must stay exactly as it is now.

In this file, round things go through items::fillBall: the ball helper, flower petals, the infested shell, music note heads, the bird's body and the ice-cream cherry. Each call fills the current path with a light spot up-left and a darker rim, then items::inkLine outlines it. paintIdeas wraps each frame in items::withShadow, passing explicit offset, blur and opacity values. Other files do the same, and the seed painter calls pots::fillBall. So one visual helper is reached through at least two different namespaces, depending on who wrote it first.

The root problem is ownership. fillBall and withShadow are generic cairo effects, not item or pot specific. The shared drawing header already holds dropShadow, blurSurface and softGlow, so that is where they fit. I'll declare both there with defaults. fillBall gets light 0.45 and dark 0.3. withShadow gets dx 1.5, dy 2.0, blur 1 and opacity 0.32. I'll define them next to dropShadow. withShadow paints into an ARGB32 layer. When opacity is above zero, it copies that layer, blurs the copy with blurSurface and masks an ink-dark colour through it at the offset. Then it lays the layer on top. fillBall builds the radial pattern and calls cairo_fill_preserve, so the path is still there for inkLine.

I could keep the old homes and just add aliases. That leaves two names for one thing and keeps the false ownership. Merging dropShadow and withShadow is also tempting, but their semantics differ. dropShadow paints only the shadow, while withShadow composites the painted layer over it. So I keep both as separate functions. In this file the change is only the call sites: the items:: qualifier goes from fillBall and withShadow. items::inkLine, items::rotateAbout and the other item helpers stay where they are, since they aren't part of this move.

Edge cases are mostly about the defaults staying the same. The iceCream cherry calls fillBall without light and dark, so it now takes the shared defaults. I need to check that the old items version had the same 0.45/0.3, or the cherry's shading changes. The same goes for any default-argument call elsewhere, like the shears pivot bolt, the vaporbomb bead and pots::fillBall's seed calls. The tools sheet passes no shadow parameters, so its shadow also depends on matching withShadow defaults. withShadow sizes its layer to the width and height it is given, so painting outside the cell still gets clipped as before. Also, fillBall preserves the path, and the flow-particle code already clears it with cairo_new_path.

Elsewhere, the old definitions in the items and pots code should be deleted so there's a single definition and no ambiguous overloads. Every caller needs fixing: chemicals, tools and seeds too. I'll also check that unqualified lookup resolves from inside the painters' own namespaces. A useful test renders a few sheets, say ideas, tools, chemicals and seeds, before and after the move and asserts the PNGs are pixel-identical. A build with the old helpers removed confirms no caller still uses the qualified names.